The chat window already has timers for typing states, but they do nothing. Typing in a chat should tell the buddy "started", then "paused" or "stopped" after a quiet period. Incoming typing states from the buddy should show an indication in the window, and it should clear when the buddy goes unavailable. The window's settings for sending typing notices (on/off, roster contacts only) should be respected.

The private chat window creates three single-shot timers: pause, stop and indication. Nothing connects them and nothing reacts to the input's textChanged, so no typing state ever leaves or arrives. I'll wire textChanged to a start slot and have it send state 0 only when no pause timer is running, so steady typing yields one start per period. That slot then restarts the pause timer at a scaled 2500 ms and the stop timer at a scaled 6000 ms. An empty input sends nothing. One stop slot serves both timers and tells them apart through sender(): pause sends 1, stop sends 2.

All gating lives in one private helper. It checks the send setting, an account with a protocol that is logged in, and roster-only, where temporary contacts must not count. It calls the protocol through the call-out wrapper, because a plug-in can close the window during the call, so the helper returns false then. The facade gets a typingNotify entry for incoming states. buddyChanged clears the indication when presence is Unavailable. Tests should record the states sent and when they arrive, check that nothing goes out while offline, and check a single start during continuous typing.